Today every refusal the application server sends a caller is thrown as a plain runtime error. Examples are a call made before login, an operator argument that differs from the logged-in operator, and a Login attempted outside an application-server connection. A deliberate "no" to the caller therefore looks the same as an unexpected internal failure. These expected refusals should be told apart from genuine faults, so the server and its tests can handle, report and count them differently.

In this file, RequireLogin throws a std::runtime_error when a method other than Login arrives on a connection that isn't logged in. CheckCallerOperator throws the same type when the operator code sent differs from the session's. The Login handler registered in the AppServer constructor also throws it when there is no CurrentCaller. All three are intended answers to the caller, with user-facing Portuguese messages. Because they share a type with every other runtime failure, nothing downstream can treat them as a normal refusal rather than a bug.

I'll give these refusals their own exception type, declared in net/refusal.h. Each throw site in this file moves to it, with message text unchanged. Picking a type rather than a prefix or code inside the message keeps the wording free and lets catch sites branch on type. The same switch has to happen everywhere refusals originate: dispatcher argument checks, login limits and the login service, the busy-database retry exhaustion in InTransaction, GetContCorr's unknown mode, and the test handlers and proxy that mimic the server. Otherwise a real refusal from one path would still be classed as a fault. What each catch site then does with the distinction still needs a look. Tests should pin down that an unlogged call and a mismatched operator surface as refusals carrying the same messages as before.